The nominal-covariate recoding and the report's data summary are one pass today. It rewrites every cell of the column in place and prints each report line as it goes. The per-cell double columns are going away in favour of per-column tables of distinct values, so recoding has to work on those tables. It also has to run without a report file. The report text must stay byte-for-byte the same: range lines, category counts, the rare-category merge note, and the mismatch failure printed after the covariate's name. The hard-coded 10/9/8/999 limits should become named values.

Right now `data_summary` walks `d.X[j]` for every covariate and finds the smallest and largest non-missing values. For an ordinal column it prints them. For a nominal one it calls `recode_nominal`, which sorts and uniques a copy of the column, maps each cell to a whole-number code and counts the codes. It prints the name and fails if the count of kept codes differs from `d.ncat[j]`. It then overwrites each cell with its rank and prints the counts. If there are more than 10 categories, `merge_rare_categories` prints the "***Put catgories" note while it rewrites `d.X[j]` again. Computing and printing are woven together, and every step goes through per-cell doubles.

The cause is that the per-cell store is being replaced: the driver now clears `d.codes` and `d.text` where it used to clear `X`. A column will arrive as a table of ascending distinct values with a count for each, and it needs a code per distinct value. So recoding should fill the table's codes, and every count should be weighted by the table count instead of being a tally over cells. I split the work into two parts. A recoding pass fills a per-covariate summary: range, counts, original codes and the merged codes. A writer then prints from that summary alone. `merge_rare_categories` stops taking the report. It recodes the table's category vector and returns the merged data-file codes, highest recoded category first. That is the same order the note prints in today. Printing one line per covariate inside the pass would be simpler, but recoding has to run where no report is open.

The failure path needs care. Today the name and two tabs are printed and then `fail` fires, so the report holds every earlier line plus that partial one. I keep the failure message in the summary, stop the pass at that covariate, and let the writer print the name of the last stored covariate before failing. Since the failing covariate is the last one stored, the output matches. The writer picks ordinal versus nominal from `ncat_orig`, because `ncat` can change when categories are merged.

For the range, the values in the table are ascending, with the missing code first when a cell is missing. So the smallest valid value is the first or second entry and the largest is the last. That relies on the missing code sorting below every valid value, which I state in a comment. If a column holds only the missing code, the range is left untouched, so its defaults need a look: today both stay 0.0. Ordinal columns get codes equal to their rank among the distinct values.

The magic numbers become `kMaxCategories` and `kMergedCategoryCode`. The missing category's new code is one below the limit, and the merged category sits just below it when a missing category exists. I also rename the Part II banner writer for what it heads, and move `heap_sort_carry` into the anonymous namespace. Both drivers call the banner, so they need the new name. The header declarations and the caller of the old `data_summary` need updating too: that caller must build the tables, recode, write the summary head and then the covariate lines. The "catgories" misspelling stays, since the text must not change.

A test should compare reports before and after on fixtures covering:
- an ordinal column;
- a nominal column with and without a missing category;
- one with more than ten categories, including ties among the rarest;
- a column whose distinct values share a whole part, which triggers the mismatch failure after the name.

It should also check that cells map to the same recoded categories as they did before.